When an AVI export finishes, a failure in closing the file goes unnoticed. This covers the compressor's last pictures, the index and the final close, for example when the disk fills. The exported file is then reported as fine. Finishing should report failure, along with the system error, so users learn that the file is incomplete and why.

Today the channel writer's CloseFile returns nothing. It releases the compressed stream, closes the AVI file and resets, and it discards whatever those steps say. The export job reads Failed() before closing, so a file whose trailing pictures or index could not be written still counts as good. No errno is available at all, not even from a failed Create in OpenFile, which I want to keep alongside the others.

I'll make CloseFile return bool. It starts from !failed_, turns false when the compressed stream's Release does not return kOk or when the file's Close fails, and copies the file's LastErrno into a new lastErrno_ member that LastErrno() exposes. OpenFile clears lastErrno_ and takes the errno from Create when that fails. FinishFiles then sets file.failed from the return value and file.error from LastErrno(). Since OpenFile calls CloseFile first with nothing open, that call simply returns !failed_ harmlessly. A test should fill the disk during close and expect false with a nonzero errno.